When TrackIR is installed under a folder whose name has a blank, such as "Track IR", the launcher hands over the bare path. Windows then reads only the text up to the blank as the program to run. TrackIR may not start, or a different file may start in its place. The launcher should always start the TrackIR program it found.

In `launchGame`, when `runTrackIr` is set, the path from `trackIrProgram(store)` goes straight to `starter.start`. The working directory is that path's parent. The pre-launch program is different: the user types it as a whole command line, so it is passed as it stands and needs no change. The TrackIR path is a bare file path, and a command line built from it unquoted splits at the first blank. I want to pass `windowsProgram(program)` instead, which probably quotes the path as one program text. The working directory should still come from the raw path, because the quoted text is not a path.

The existing test already puts TrackIR under "Track IR/TrackIR.exe". It expects the starter to receive the raw path, so it should now expect `windowsProgram(tir)`. I also want it to place a stub named "Track" next to that folder. That is the program a split line would pick. The test should still see three stub records in the right order, pre-launch program, then TrackIR, then the game, so the real TrackIR stub must be the one that ran.